When a game ends and a new high score is entered, the table on screen updates even if saving the file fails. The failure is silent, so the player thinks the score is stored when it is not. The player should be told when the save fails, and why.

Today World::onKey inserts the new entry, hands the table to the HUD, and calls HighscoreFile::write without looking at its result. write already returns false when it fails and leaves the old file intact, so the screen and the file can disagree with no sign of it. The simplest fix is to check that result and print one line to stderr naming kFileName and the reason from strerror(errno). That needs errno to be meaningful when write returns false. So in HighscoreFile I set ENOSPC when the write call in writeAll returns 0. I also save errno across the unlink of the temporary file so the cleanup cannot overwrite it, and I document on write() that errno explains the failure.

The test for a bad file at the end of a game should capture stderr. It should expect the "zumbra: could not save Highscores.txt (" prefix exactly when a name was asked for and "Bob 123" did not reach the file. It should skip that check under the tiny file-size limit, since the limit also cuts the captured stderr short.